The demo server has no way to edit a profile. The app's user preferences screen saves the nickname, signature and gender through /api/updateUserInfo, and it uploads a new avatar through /api/updateAvatar. Today neither route exists, so the screen cannot be tried against the demo. The server should accept both for the signed-in account. Edits should persist for the running server and show up in later getUserInfo records. Bad input gets the usual error answer: an unknown access key, an empty nickname, a gender other than 0, 1 or 2, or an avatar request with no picture.

The accounts store keeps each account's uid, phone, email, nickname, role, gender, password digest and avatar. The signature in the user record is not stored anywhere. `record` makes it up from the role, so a painter gets "画画的人" and everyone else gets an empty string. The store has no path that changes an existing account's nickname, gender or avatar after creation. So an edit the app sends would have nowhere to land, and the record would keep showing the old values.

The signature needs its own field on `Account`. A plain QString would merge two cases I want to keep apart: "never set", which should still show the role's sample text, and "set to empty", which the user chose. A user who clears the signature must see it stay empty, not see the painter sample come back. So I make it a `std::optional<QString>`, and `record` uses `value_or` with the old role-based default. That keeps the existing output for untouched accounts exactly as it is. Adding a member means every aggregate initialiser of `Account` can take one more element. That covers the two demo accounts in the constructor, `registerAccount`, and the social sign-in insert. I add an explicit `{}` to each rather than rely on trailing defaults, because the initialisers are positional.

The store gets two mutating methods, both under the existing mutex. `updateProfile` writes the nickname, signature and gender. `newAvatar` sets the avatar to a fresh picture URL from `demo::pictureUrl`. The name for that URL includes the uid and a counter that increments with each change. That way every upload gives a different URL, and the app sees the avatar actually change instead of a cached one. Both methods return the updated account, or nullopt if the uid has disappeared.

The routes resolve the account from the access key and send "请先登录" if the key is unknown. In /api/updateUserInfo, gender is optional. If it is missing, the account keeps its current gender. If it is present but not an integer, or not 0, 1 or 2, the answer is "参数错误". The nickname is trimmed and must not be empty. The signature is taken as sent, so an empty signature parameter stores an empty string. The reply echoes the stored nickname, signature and gender inside "info", which matches what the app reads back. /api/updateAvatar requires a non-empty "upfile" part. The uploaded bytes are ignored and the server generates a new picture. The route captures `ctx` because the URL needs the server context. Without a file, the answer is "图片上传失败".

One thing to check: the routes dereference `saved` without testing it. That works only because the account was just found by its key, and nothing here removes accounts. I'll keep that assumption in mind.

A test should sign in as the demo painter, post a new nickname with an empty signature and gender 2, and confirm the reply. Then it should fetch getUserInfo and check that the nickname changed, the signature is now empty rather than the painter sample, and the gender is 2. It should also pin the refusals: an unknown key on the profile route, and an avatar request with no picture, both answering code 0.